There is no way to make the logger start by itself when I log in to the desktop. I have to add it by hand in my session's autostart settings. The Setup form should offer a "Start at login" tick box. It should show whether an autostart entry for the program already exists. Saving should create or remove the standard per-user autostart entry, honouring XDG_CONFIG_HOME, with an Exec line that points at the running program. The setting must not go into Setup.ini. If the entry cannot be written, the protocol should say so, and the rest of the setup should still be saved.

Today the Setup form only edits what lives in Setup.ini. Whether the program starts at login is a fact about the desktop session, not about our settings. The honest source of truth is the autostart file itself, under the config home's autostart folder as zentavo-logger.desktop. So the tick box is filled from whether that file exists when the form opens, and nothing about it is written to Setup.ini. The test checks that neither "Start_At" nor "Login" appears there. If the state were kept in the ini, it would drift as soon as the user removed the entry through their desktop's own tools.

On Save, a ticked box writes the desktop entry and an unticked one deletes it. The Exec value has to be the program's real path as the file system sees it, encoded with QFile::encodeName, and then quoted and escaped under desktop-entry rules. A path with spaces or special characters would otherwise break the launch. I keep that quoting in its own helper, Desktop_Exec_Argument, so the test can build the expected line the same way instead of hard-coding an escaped path. The config home follows XDG_CONFIG_HOME. It falls back to the usual default when that is unset.

The form already asks a question when it is closed with unsaved edits, and that has to cover the new box too. If the user unticks the box, closes, and declines to save, the file must survive, and the box must open ticked again next time. Failures matter too. When the autostart folder cannot be created, for instance because its parent is a plain file, Save must not abort. The error goes to the protocol as SAVE_START_AT_LOGIN / WRITE / UNEXPECTED_ERROR with a "cannot create …/autostart" text, and Setup.ini is still written.

The caption needs a new Setup_Form text, the twentieth key, so the shipped-language test's upper bound goes from 19 to 20. When a language file lacks the key, the box falls back to "Start at login". Separately, the installed data directory can arrive as a path like prefix/bin/../share/zentavo-logger/, and it gets quoted in protocol messages. I normalise it lexically before trimming the trailing slash, so the protocol names it plainly. I will pin that with a Program_Folder expectation that passes the dotted path in.

The new test should cover the whole round trip. It opens with no file and finds the box unticked with the default caption. Ticking and saving should produce the Exec line and leave no trace of the setting in the ini. Unticking and then declining the close question should keep the file. Unticking and saving should remove it. A blocked config home should give exactly one protocol line and still a non-empty Setup.ini. The test must unset XDG_CONFIG_HOME afterwards so later tests are not affected.